The manual page and docs/settings.md list the keys a settings file may hold, but nothing checks that list against the keys the reader actually accepts. A key can drift out of the docs or the reader unnoticed. We want one authoritative list of the keys that the documentation and the reader can both be checked against.

Today this header declares the Settings struct and DefaultSettings. The reader applies a file's JSON on top of the defaults, which probably happens in ApplySettingsText. The keys it knows live only in the reader's code and in the prose docs. I'll add a constexpr array of string_views next to Settings holding the ten keys: package_key, reply_timeout_ms, the three url keys, both boot guards, backup_folder, backup_max_files and verify_writes. I need string_view and array includes for it. A constexpr array in the header lets a doc check and a test read it without linking extra code. I'm not replacing the reader's dispatch with a loop over the array, because each key has its own type and validation.

The test then has to pin the list to the reader. For each key it feeds a value that fits no setting, [[]]. The error must name the key and must not say "unknown setting". A made-up key still has to get "unknown setting". That catches a key that is listed but not read. A key the reader knows but the list omits needs the manual-page check, which probably still needs wiring up.